The comment on `DrawList::Draw` describing the optional `copy` buffer reads awkwardly. "Where it has pixels" seems to refer to each band rather than to `copy`, so callers may misread when the copy happens. The comment should say plainly that copying happens only when `copy` has pixels.

`Draw` draws the queued work into `target` and forgets it. It also takes an optional `copy`, defaulting to an empty `PixelBuffer`. The current comment says each drawn band is copied into `copy` "where it has pixels". The "it" can be read as the band, as if only parts of a band holding pixels get copied. The intended condition is on `copy` itself: copying happens only when a non-empty buffer is passed. The comment also says copy rows are `copy.width` pixels apart, which callers need for the stride, and that fact has to stay.

I am rewording the comment to put the condition first, "given a `copy` with pixels". The band-by-band copy and the row stride stay as they are. This is a documentation-only change, so the signature and default argument do not change. I should still check that the implementation of `Draw` really skips copying for an empty `copy`, so the comment stays accurate. No test is needed for the wording.